When a file's audio turns out longer or shorter than its container says, the segment plan changes mid-run. The progress report then miscounts finished segments and prints progress lines for stale segments. The finished count should reflect the audio actually done, with no bogus lines.

Right now Session::OnSegment bumps job.finished by one for every segment message it gets for a job that has not ended. When not live_, it also prints a "file: segment i/n done" line (or "failed (code …)") for each one. The converter now replans a file from what its cuts find. It can truncate the plan when a cut comes out empty, or extend it when the last cut overruns. So a plan that changed can report a segment that already finished under the old plan, or one that was dropped. Counting messages then drifts from reality.

Rather than trust the message stream, I ask convert_->GetFinishedSegments(job.file) for the real set and take its size. I set job.finished to that size. I print the line only when the count grew, so a restated segment produces no duplicate line. job.segments still follows segment.segmentCount, so an extended or shortened total is picked up. A test should replay a replanned segment message and check that the count stays put and no line is printed. It should also check that a growing plan updates the n in "i/n".